A control file can describe one equation's linear solver in a short block of cards, but nothing reads such a block into that equation's settings. The block should be read as follows. MATRIX_SOLVER or SOLVER_TYPE picks the solver by name. RELAXATION sets under-relaxation. SOR, SOR_CONSTANT or SUCCESSIVE_OVER_RELAXATION_CONSTANT sets the over-relaxation factor. ITERATIONS sets the sweep count. Reading stops at SOLVER_END or END, after ten lines, or at the end of the file, and the next card stays with whoever reads on. An unknown card gives a warning instead of silently doing nothing. Without this, per-equation solver choices in input files cannot be honoured.

The solver settings today come through the dispatcher and its name table, `solver_name`, but there is no way to take one equation's choices from a block of cards. I am adding a reader, `solver_block_cards`, that fills a small `SolverBlock` record. The record's defaults are GMRES, relax 1.0, omega 1.8, and iter and iter_base both 0. The reader takes a `Diag` for warnings and a `ControlFile` to read from. The header groups it with code that nothing in the run calls yet, so this test in the dispatcher-and-settings file is where its behaviour gets pinned.

The block needs a definite end, because the caller goes on reading the same file. I stop on SOLVER_END or END, at the end of the file, or after ten lines. I read with `next_line` rather than `next_card` so that comments and blank lines count toward the ten. They are skipped, but they use up a line. Otherwise a block of comments could swallow cards meant for the caller. The end card itself is consumed. Whatever follows must still come out of the caller's next `next_card`.

Each recognised card sets its field. The solver name is matched against `solver_name` after trimming. A name that matches nothing leaves the default in place; I don't add a new error path for that. ITERATIONS sets both `iter` and `iter_base`, since other code probably treats the base as the value to return to. Any other card gives a warning naming the card, its line number and its file, and reading goes on.

The test is table driven, with one row per way a block can end. The first row has a leading comment, SIP, relax 0.7, SOR 1.5 and 12 iterations, ends at SOLVER_END, and leaves "ITERATIONS 99" as the next card. That shows a card after the end is not taken into the block. The second row uses SOLVER_TYPE with GAUSS_SEIDEL, which should leave the type at GMRES. It sets omega through SOR_CONSTANT and stops at END with NEXT_CARD next. The third row uses the long over-relaxation name, then an unknown WHATEVER card, then the end of the file. It expects nothing next and a screen message containing "WHATEVER not found". The fourth row has nine comment lines and ITERATIONS 4, making ten lines. The reader must stop there, and the second ITERATIONS line must reach the caller. For every row I check type, iter, iter_base, relax and omega, along with the next card and whether a warning appeared. Comparing relax and omega with exact equality should be fine, because each is either left at its default or parsed from the same decimal text as the literal it is compared with.

Writing the cards needs a real file, so the test file takes the temp-dir support header alongside the captured-diag one. Each row gets its own `TempDir` and `CapturedDiag`. I put the new test in its own namespace block at the end of the file so it stays apart from the dispatcher tests above it.

While I'm here, formatting touches the file in small ways. The blank line between the gtest and omp includes goes. Two wrapped calls in the SolvePair test change: the `solve` call's arguments are rewrapped so that only `qs.d` goes to the second line, and the `EXPECT_EQ` on the twin joins onto a single line. The SolvePair test's meaning does not change.